When a table's tag starts with "_stb" but does not read as columns, the add-in still treats it as a summary table. Right-clicking it swallows Word's own context menu, and the table gets filed anyway. Such tables should be left alone. They should not be filed, and a right click on them should open the word processor's normal menu.

Today the "_stb" branch of AnswerRightClick sets *cancel to VARIANT_TRUE first. It then builds a CSumTable, files it in sumTables under the key, and only after that calls Attach, ignoring what Attach returns. So any name with the "_stb" prefix cancels Word's menu and gets an entry, even when the tag cannot be parsed. Attach seems to report an unreadable tag by returning E_INVALIDARG. I would rather use that result than add a separate tag check, which would duplicate Attach's parsing.

So I reorder the branch. I call Attach on the new object first, and on E_INVALIDARG I `continue` to the next name without cancelling and without filing. For any other result I set cancel, file the table and run RunSumTableMenu. RegisterSumTables files before attaching, so it has to erase the key when Attach returns E_INVALIDARG. That also drops a stale entry left under a tag that no longer reads.

Tests should pin down several things. A right click on "_stb00X" should leave cancel at VARIANT_FALSE, reach the word context menu, and file nothing. Registration should keep only the readable tags. The report-builder expectation for "_stbTotals" also needs a look, since it probably now stays unfiled.